On large scans, such as a million files, peak memory is higher than it should be. Large file lists and digests freed on the many reader threads are not returned to the system. They stay held in per-thread heaps. Memory use on big catalogues should drop back once that data is released.

Right now main goes straight into cli::ParseOptions and leaves the allocator on its defaults. With glibc, the mmap threshold is dynamic. Each time a block that had its own mapping is freed, the threshold rises. After a few frees, the large file lists and digests no longer get separate mappings. They are carved out of the heaps of whichever reader threads allocated them, and freeing them does not hand the pages back. I expect the figure to be about 98 MiB at the peak instead of 113 for a million files.

I'd rather pin the threshold once at startup with mallopt(M_MMAP_THRESHOLD, 256 * 1024) than reshape allocations or limit arenas. Setting it explicitly also turns off the dynamic adjustment. The call and the malloc.h include both sit behind __GLIBC__, so other C libraries build unchanged. Blocks under 128 KiB are unaffected. A test should check that peak memory on a large synthetic scan stays below the old figure.